Today the steps of a creation or a delivery show every fault they go on after as a box straight away, from deep inside the step. The top of the command has no say in when those boxes appear. A fault met twice, because the cooperative file repeats the single file's routes, shows its box twice. Only one ground group left out can be reported. Whether a data file failed is kept apart from the faults themselves. I want each fault shown once and in the order it was met, with the command's top deciding when. Boxes must still never come after something shown later, such as a question or the end of the program.

Right now `CreationBoxes` wraps the `Program`. It gives a step three things: `dialogs()` for questions, `tell()`, which shows a fault's box at once through the top's routine, and `files()` for the shared readers' file errors. A step that stops after such a box returns `ToldAlready`, and the top then shows nothing more. Whether a data file failed is asked of the watch through `CreationContext::dataFailed()`. A ground group that could not be copied sets a flag in `CreationDone`, and the creation hands back a single optional `groundFault`. The rocket writer carries its own `rocketFault` member. So fault handling is spread over the boxes object, the watch and ad hoc flags, and the showing happens wherever the step happens to be.

I mean to turn the boxes object into a list of faults, `CreationFaults`. Steps only add to it, and the top shows the list through `ShowCreationFault`, which is `TellCreationFault` renamed, once the steps are done. Beside plain `add` there are two variants. `addOnce` is keyed, so a route fault met again in the cooperative file is dropped. `addFailing` marks the creation failed without stopping the steps. That covers a route line that could not be checked, or rocket lines left out. `add` also marks the list failing when the fault's error is `DamagedData`. The list can then answer `holdsFailure()`, and the flight table's `stopOnFailure` asks that in place of `dataFailed()`. Failure and fault then live in one place. Shortfalls get their own keyed list, since they are shown only where the creation succeeded, after the delivery's notes and in place of the result. That replaces `groundFault` and `CreationDone`.

Gathering alone would break ordering whenever something else reaches the screen mid-creation. So `ask()` flushes the pending faults before it hands out the dialog layer, and `showGathered()` is public so the top can flush before the program ends or before a window action shows its own boxes. A command that is no creation has no later top to flush for it: a menu delivery, or the cache's size. It needs faults shown as they are met. That becomes a showing mode chosen at construction. `DeliveryContext(Program&)` defaults to shown-at-once, and `CreationContextOf` now takes the list to use. Because `DeliveryContext` is copied into `CreationContext` and the top must keep hold of the same list, it becomes a `shared_ptr`. The show routine is a `std::function`, so the list does not depend on `Program` directly.

I considered keeping immediate telling and only deduplicating, but that still leaves the top unable to place boxes relative to the delivery's notes. Reworking `Told::Already` into `Told::Gathered`, with `StoppedByGathered`, keeps the meaning "the box is elsewhere" while making clear that it now lives in the list. `showGathered()` pops from the front in a loop rather than iterating. A box shown in at-once mode can lead to more faults being added, and those must come after it.

Callers need changing: every `boxes.tell` and `boxes.dialogs()`, `Trapped` over the list, `files()` becoming non-const, the plan builder's `ToldAlready`, the rocket writer losing its fault argument, the ground group writer using shortfalls, and `cmdMakeMission_Click` looping over `produced.shortfalls`. The watch's own failure tracking probably becomes dead and needs a look. The test helper `StepCreation` should use the at-once list so a lone step still shows its faults as the top would.

Tests should pin down several things. Gathered faults come out in insertion order, and only when flushed. `ask()` flushes first. `addOnce` and `addShortfall` ignore a repeated key. `addFailing` and a `DamagedData` fault both make `holdsFailure()` true while other faults do not. In at-once mode each add shows immediately, and faults raised during a shown box follow it.